When the program runs as root it loads rule files from whatever path it is given. Those files decide which traffic goes beside the tunnel instead of through it. Today that includes a file anyone can write, a file inside another user's folder, and a file reached through a link that another user owns. Root should take a rule file only where nobody but root, or the program's owner for files beside the program, could have written it. Any other file should count as contributing no modes.

Right now the rule loader behind LoadRuleFilePath opens the path it gets and counts the modes it finds, whoever owns the file or the folders on the way to it. Profile reads for config.ini and dns.ini, and the CA bundle, are getting a trust rule as root. Each of those refuses with a line ending "ignored: the file is not root's own or others may write it" or "ignored: a folder or link on its way is not root's own or others may write it". The rule files carry the same weight, so they should obey the same rule. Rather than write a second ownership walk, I probably want the loader to go through that same check, so the wording and the allowance for files beside the program stay identical. How the loader is wired to it still needs a look.

The interesting cases are the ones the path walk has to catch, not just the final file. A root-owned file inside a folder handed to another user must be refused. So must a symlink whose own owner is another user, even when it points at a perfectly good root-owned file. A root-owned file with mode 0666 must be refused as well. A refused file should yield zero modes, not an error that aborts loading the rest of the folder.

The test has to run as root, because it needs chown and lchown to a foreign uid, so it skips otherwise. It creates own.rules, a copy set to 0666 with chmod, a folder "theirs" chowned to uid 54321 with t.rules inside, and link.rules pointing at own.rules with the link lchowned. It expects LoadRuleFilePath to return 1 for own.rules and 0 for each of the others, reporting the path on failure.